Several record types (blood pressure data, annotation lists, episode lists) each carry their own copy of the same logic for a counted record: a length word, a count word, then the items. That covers writing it out and, for blood pressure data, reading it back. The copies already differ slightly and are likely to drift further. I want these record types to share one implementation of the common framing and checks, so that each keeps only what is its own. The bytes each one writes and the results its reader returns should stay exactly as they are today.

Today `BloodPressureData::Serialize` sets `*length` to 0 and cuts `count` to `capacity`. It returns nullptr if that leaves no reading or if `readings` is null. It computes the total in 64 bits as `kReadingBytes * n + kHeaderBytes` and refuses anything above `UINT32_MAX`. It allocates with `new (std::nothrow)` and writes the length, the count, `kFormatMark` and then each reading's words. `Read` clears `count` and returns 1 if `readings` is null. It returns 0 for a record under 8 bytes. It reads n at offset 4 and returns 1 if n is 0 or above `capacity`. It returns 0 if the record is shorter than `kHeaderBytes` or the mark at offset 8 is wrong. Otherwise it reads as many whole readings as fit, raising `count` after each one, and returns 1 only if all n were present. `AnnotationList` and `EpisodeList` repeat the same serialize skeleton nearly line for line: zero the length, clamp, overflow check, allocate, write length and count, fill.

I plan to move that skeleton into a shared helper, `SerializeCounted`, in a new header under `lib/dbclient`. It takes the length pointer, n and the 64-bit total, and a callback that writes everything after the count word. I will fold the null-array case into n by setting n to 0 when `readings` is null. That way the helper's "no items" path covers both cases and the callers do not need a separate early return. Each caller still computes its own total, because the totals really differ: annotations add extension arrays, and episodes have variable text lengths.

For reading I plan a `ReadCounted` that takes the record, the capacity, the mark, the item size, a reference to `count` and a per-item callback given the reader, the offset and the index. The helper has to keep every existing return value: 0 for a record under 8 bytes, 1 for n of 0 or above capacity, 0 for a short header or a bad mark, and 0 with a partial `count` for a truncated body. The null-`readings` check stays in the caller, because the helper never sees the array. The episode reader has no format mark and has variable items, so it probably does not fit this read helper and needs a separate look.

Tests should pin down, byte for byte, the serialized output for a few counts, including a count above capacity. They should check that a zero count or a null array returns nullptr with `*length` set to 0. On the read side they should cover a record under 8 bytes, a zero count, a count above capacity, a wrong mark, and a truncated body, where `count` must equal the number of whole readings present and the result must be 0.